The time-reading header, like several other sources, no longer matches what the project's formatter produces. Trailing comments on the TimeReadOptions members are aligned one column off, and the read_text_time declaration wraps earlier than the line limit needs. Every formatter run therefore churns these lines. The source should match the formatter's output exactly, with no change in behaviour.

The header wraps the read_text_time declaration after the options parameter, which suggests a narrower limit than the one the formatter now applies. The formatter fits the receiver parameter on the first line too. Its trailing-comment alignment for the three TimeReadOptions members sits one column to the left of where the comments are now. The matching definition in the text reader is wrapped the same way, and the measured-input sources have the same kind of early breaks and misaligned comments. So the cause is probably a formatter setting that the files were never reformatted to, not a single stray edit.

I will rerun the formatter and accept its layout rather than hand-adjust only the lines that bother me, so the declaration and its definition wrap the same way. Only whitespace and line breaks move. No signature, default, or comment text changes. The nested ternary in the text reader is also re-aligned and must keep its meaning. A build, plus a formatter check that reports nothing afterwards, is the test. The existing reader tests should pass as they do now.